The application thread that drives viewer and benchmark runs is hard to follow and easy to break. It decodes the benchmark's state numbers itself: negative values, zero and small values each mean something different. The benchmark also has a frame loop of its own alongside the viewer's. One shared viewer record mixes settings that live for the whole process with settings that belong to a single run, so one run can leave state behind for the next. I want the benchmark to decide which run comes next, each run to start from clean state, and viewer and benchmark frames to go through one frame loop.

Today `application_thread` loops forever. On each pass it paints the client black, then, when `runMode` is not `kRunViewer`, calls `benchmark_state_step` and interprets the result itself. A negative value, negated, becomes the next mode and skips the run. Zero jumps to mode 6. A positive value becomes the mode, and values of 2 or less again skip the run. Only after that does it call `run_once`. `run_once` starts the engine by sending a command, then fills in system info and the hardware-3D flag, sets up the view port and font, clears the overlay text and loads the scene. It then hands off to either `run_viewer_frames` or `benchmark_run(v.runMode)`. Each of those owns its own loop. So the thread knows the benchmark's internal state numbering, and the per-run setup is scattered through one function that writes into the single `g_viewer`.

The root problem is that nothing marks what belongs to a run. `g_viewer` holds the window and the quit flag, which live for the process. It also holds the requested screen size, windowed flag, antialias and anisotropy, which the benchmark overwrites per mode. And it holds the context, view shape, font and overlay text, which are only valid between engine start and end. I'll split this into `g_process`, `g_display` and `g_run`. `run_once` then resets `g_run` to a fresh `ViewerRun` before the engine starts, so no run inherits a font, view or overlay from the previous one. The other files have to follow this split: engine start and end move out of the window procedure's file behind `start_engine` and `end_engine`, panel loading reads `g_run`, and the benchmark fills a `DisplayRequest` rather than writing viewer fields.

I'd rather not teach the application thread yet more benchmark states. The cleaner route is to make the benchmark drive its own sequence. `benchmark_next_run(&g_display)` either fills in the next display and returns true, or returns false when there is nothing left to run. `benchmark_run_ended` then hears whether the engine actually started. Right now an engine failure just returns early, and the benchmark only finds out through whatever mode it is next stepped with. Telling it outright lets it show its skip message for that mode on purpose. Whether the explanation and result screens fit inside that call needs a look on the benchmark side.

For the frames, I want one loop in `run_once` over three hooks: begin, a per-frame step that returns false when the run is over, and end. The viewer supplies `viewer_frames_begin`, `viewer_frame` and an empty end. The benchmark supplies its test's begin, frame and end. The loop checks `quitRequested` before every frame, and end always runs, so a quit in the middle of a test still lets the benchmark tidy up. Putting the pointer into the caption when windowed moves here so both kinds of run get it. While I'm in this file I'll give names to the restore retry count and delay, the render step arguments and the font weight, charset and pitch.

There are edge cases to watch. Display restore stays skipped for windowed runs and after a quit, as now. The benchmark loop stops as soon as quit is requested, even between runs. Only the viewer path still paints the client black. The benchmark's screens probably clear the window themselves, but I need to check that before dropping the per-pass paint. The viewer ignores `run_once`'s result because there is only one run, and the thread finishes the same way as before, setting `threadFinished` and posting `WM_CLOSE`.

Tests should pin down a few things. A benchmark with several modes selected runs exactly those modes in order. A mode whose engine fails to start is reported as not started and leads to the skip, not a hang. A quit during a test ends the loop, still calls the test's end, and leaves the display alone. State from one run, such as the font or overlay text, is gone in the next. And a full-screen run restores the saved window rectangle afterwards.